When the frame budget is spent, a waiting message can only free space by closing a connection whose reads have waited for the peer for a full second at a time. A peer that trickles a byte now and then never looks stalled, so it keeps its budget for its whole time limit while everyone else waits. Meanwhile a waiting message whose peer has already gone keeps its place in line until the stall time. Holders that cannot finish their message in time at the rate they deliver should give way sooner. Messages whose peer has left should stop waiting at once.

Today TakeFrameBytes puts the taker in line. After kBudgetShareWaitMs (1000 ms) the connection at the head of the line calls CloseStalledBudgetHolder. That closes the holder whose current read has waited longest for its peer, provided the wait is at least that long. Then it sleeps until the next round or the give-up time. The test is only "how long has the current read been blocked". A slow peer defeats it with one byte just under every second, because each arrival resets WaitingForBytesSinceMs. A fast peer that pauses once for a second gets closed even though it would finish easily. Also, a taker whose own peer has ended keeps waiting, since nothing in the loop checks for it.

I will judge holders by rate instead of by the current pause. Shortening the stall threshold would not help, because the trickle can always beat any fixed pause. BehindMs takes the bytes still owed and divides by the bytes that arrived over the last kGiveWayWindowMs (4000 ms) of message time. That gives the time the remaining bytes need. It compares this with the time the message has left, plus what the owed bytes probably earn under the per-byte allowance when bytes_per_second is set. A positive result means the message cannot finish. CloseHolderThatCannotFinish closes the holder furthest behind, and when two are equal the first in map order stays chosen. Because this is a real judgement, the head of the line can look every 500 ms. Edge cases: a message read for less than the window, or not waiting now, scores 0 and is spared. A window with no bytes at all scores INT64_MAX.

The judgement needs data the socket does not keep yet. That covers how many bytes are still owed, so Read and callers that know a frame's length can raise the expectation. It also covers a history of deliveries against message time, and a MessageProgress snapshot that another thread can read, hence the mutex. PeerEnded must be non-blocking, and TakeFrameBytes must wake every kPeerLookMs (100 ms) to check it, log, and drop the message. BeginMessage has to reset the history and expectation. Bytes already read ahead count for the new message.

Tests should check several cases. A holder trickling far too slowly to finish gets closed once it is past the window. A holder still delivering fast enough is spared despite a pause. A holder read for less than the window is never closed. Among several that cannot finish, the one furthest behind goes. A taker whose peer disconnects returns false well before the stall time.